In the quote editor, if I am typing a value in a cell and another program comes in front, the cell stays open with my text, and going back to the program lets me finish typing. But if I close the program from behind the other window, for example with its close button on the taskbar, the value I typed is not stored and is lost without any warning. Closing should store that cell exactly as typed, just as it would if the program were in front. I also want a test to guard this.

The grid deliberately keeps a cell open when the application loses activation, so that a half-typed date is not refused while another program holds the focus. The existing X11 test, halfTypedDayWaitsWhileAnotherProgramIsInFront, covers only the path where the user comes back. It types "31/1", maps a bare X window over the frame, waits until QApplication::activeWindow() is null, destroys that window, reactivates the main window and types "0/2026". Nothing checks what happens when the program is closed while the other window is still in front.

I think that path loses the value because of finishEditing. It takes the editor from QApplication::focusWidget(), and that returns null when the application has no active window. The check `!editor` then returns true as if nothing were being edited, so the close goes ahead without committing the cell. The editor widget still exists, and the top-level window still remembers it as its focus widget. So when there is no active window, I take window()->focusWidget() instead, and keep QApplication::focusWidget() when the program is active. The existing isAncestorOf check still rejects anything that is not inside the view.

Committing the cell as soon as focus is lost would also store the value, but it would undo the behaviour the eventFilter exists for: a half-typed "31/1" would be committed and refused before the user could finish it. Fixing the lookup inside finishEditing leaves that behaviour alone and only changes what happens when something actually asks the grid to finish.

I want to turn the test into a data-driven one covering both outcomes, with a `closed` column. The existing case stays as the "back in the program" row. The new row goes to the row above newRecordRow(), which is the newest day, and to column 3, the close. It types "77,5" with the decimal comma, raises the other window and sends a QCloseEvent to the main window through runUntilTheProgramEnds, expecting 0. It then opens the data database under a separate connection name and reads Chiusura from Valori for RNTitolo 10 on 2026-10-30, which is probably the fixture's newest day, expecting 77.5. The connection is removed before the comparison, and the test returns early. A direct QCloseEvent stands in for the window manager's close.

The other X window must be destroyed on every path, including a failed QCOMPARE that returns early. So destroying it goes in a lambda guarded by std::exchange on a flag, which the back-in-the-program path calls explicitly and a qScopeGuard calls at the end. That way it is never destroyed twice. The test is renamed to cellTypedWhileAnotherProgramIsInFront, and its comment is widened to describe both outcomes.